The source compiler stays silent in three places where the compiled result differs from what the author wrote. A keyword field that several keyword tests recognise is read as several keywords in turn. A value stored in a cell's 16-bit field is cut down to its low 16 bits. Mountain markers that later items may take over go untracked. I want the compiler to warn about the first two, each with its source position, and to record the markers so that later warnings can name what took a cell.

Today SourceWarnings can report a value outside its range, and it can record in the observer's held_cells who took a route cell. A CellHolder records only the item, the file and the line, not the column. There is no warning for a keyword field that matches more than one test, even though the readers loop over every matched test. There is also no warning for values that overflow a 16-bit cell field. Mountains with a type above 10 place markers in cells, and nothing records them, so a later item that lands on a marker cannot be told where the marker came from. I'll add SeveralKeywords, which does nothing when there are fewer than two keywords. I'll add SixteenBits, which stays quiet inside -32768 to 32767 and also stays quiet beyond a 32-bit Long, because there the reading fails on its own. I'll add MountainMarker, which writes to a separate mountain_markers map rather than to held_cells, because a marker counts as free and a later item or cell rule may take it. Both it and Holds will now store the column.

This needs new WarningKind entries and their names, a column field on CellHolder, and calls from the line and train readers. Tests should pin down several points. Two matched keywords give one warning that lists them in order, joined with "and". A value of 32768 reports the stored value -32768. A value of 32767 gives no warning. A value beyond INT32 gives no warning. Marker cells are recorded with their line and column.